When our connected program exits and is quickly restarted, the restarted program can connect in the same poll cycle that reports the old one hanging up. It is turned away as a second program when it should become the next run. Restarts must be accepted reliably.

In Endpoint::receive, each pass through the loop polls several descriptors. waits[1] is probably our current connection and waits[2] the listening side. Today, any activity on waits[2] calls turn_away_second_program before waits[1] is looked at. When our program hangs up and a fresh copy connects right away, both events can arrive in the same poll. The newcomer is then rejected even though the slot is about to be free.

The fix is to order the checks. Someone is turned away only when waits[1] shows no events, meaning ours is still present. If waits[1] has events, we go on to recv. That probably reports the hang-up, and the pending connection stays queued for the next run. I prefer this to a "hung up" flag because it keeps the loop's shape. A test should close the first client and connect a second one back to back. It should check that the second client is not turned away and becomes the next run. A true concurrent second connection must still be rejected.